The TGA image-type codes (true colour, colour-mapped, grey, and the RLE form of each) are defined twice, once beside the decoder and once beside the code that explains why a TGA is refused. The two lists already differ: the decoder's lacks plain true colour. If one copy is edited and the other is not, the decoder and the refusal text can disagree about a file. The codes should be defined once and shared by both places.

Today the file that builds refusal messages, in TgaRefusal, keeps six private constants in an anonymous namespace: kTgaTrueColour = 2, kTgaColourMapped = 1, kTgaGrey = 3, and the RLE forms 9, 10 and 11. ZD_DecodeTGA keeps its own set of five, without plain true colour. Both functions test header[2] against these. The refusal text has to mirror exactly what the decoder rejects, so two independent copies are a drift risk. I will move the codes into one shared header as ZD_TGA_* names, matching the ZD_ prefix the other public helpers such as ZD_MemFileSkip use, and delete both local copies. I considered having the refusal file include the decoder's constants instead, but they live in an anonymous namespace, and a shared header is the cleaner home for both files.

The values must stay exactly 1, 2, 3, 9, 10 and 11, or every check shifts. The logic stays as it is. The refusal path still calls the colour-mapped case anything with header[1] != 0, and it still reports unknown types by number. The decoder still rejects the same types and the same depths. I need to make sure both files include the header that defines the new names. A test should feed each image type through both the decoder and TgaRefusal and check that they still accept and refuse the same cases, with the same messages as before.